The UI tests collect the error messages shown to the user, but an unexpected message only fails a test when that test remembers to check the list by hand. Every message a test does not explicitly expect should fail it. In the detail-form tests, the errors each test deliberately provokes have to be accounted for, and a failed "duplicate key" check should show the message actually received.

The detail-form tests capture user-facing errors in `errors` and assert on them. There are three such cases: the rejected save that hits a duplicate key, the "'7x' não é um valor numérico válido" text the code field refuses twice, and the save of a record another session changed, which gives "O registro foi alterado ou excluído por outro usuário.". The lookup tests end with their own `EXPECT_TRUE(errors.isEmpty())` checks, and those are going away, so the check for leftover errors probably moves into the shared fixture's teardown. I still need to confirm that. If it does, every test that provokes an error on purpose must clear `errors` once it has checked it, or the teardown will report it as unexpected. I clear right after the assertion on the content and leave the later expectations as they are, so anything raised afterwards still counts as unexpected.

For the duplicate-key case I stream `errors.first()` into the failure message. A bare contains() check tells me nothing when the server's wording differs. The `ASSERT_EQ` on the size comes first, so `first()` is safe to call. A test should show that these three cases pass cleanly while a stray second error still fails. Other files that rely on these captured errors probably need the same clearing, and that still needs a look.